The XML input check only reports whether the bytes are well-formed UTF-8. A document that holds characters XML 1.0 forbids (control characters other than tab, line feed and carriage return, or U+FFFE and U+FFFF) passes without a word. It should be flagged once, with the line and the character's code, so that such a document is not taken as well-formed.

Today Utf8Check walks each byte read from the stream. It tracks how many continuation bytes are due and the range the next one must lie in, and it counts line breaks. It never assembles the code point, so it cannot tell U+FFFE or U+FFFF from any other three-byte character. I will accumulate the value in a new code_ member: the lead byte is masked to its payload bits, and each continuation adds six bits. When the last continuation byte arrives I compare the value against U+FFFE and U+FFFF. Single bytes below 0x20 other than tab, line feed and carriage return are forbidden too. I skip byte 0 here because the tokenizer reports that one itself.

Only the first offence is kept. Its line-break count and its code, formatted as "U+%04X", are stored the way the fault fields are. The Forbid call has to return early once a character is recorded so that the position stays fixed. In the tokenizer, DiagnoseInput reports it once, and only in XML mode, because other markup is read as arbitrary 8-bit text. Tests should pin down a lone U+0001, an EF BF BE sequence split across two reads, a tab that is accepted, and that only the first forbidden character is reported.